The GUI tests run under GoogleTest but wait for asynchronous conditions with Qt Test's try-verify macros. Those macros report through Qt Test rather than GoogleTest, so a condition that never comes true may not register as a GoogleTest failure. The test could then pass on a timeout. Every such wait should fail the test visibly when it times out, while keeping the same timeouts.

Across the player, repeat, lesson, view, timer, startup, word-list and practice-key tests, asynchronous waits use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. An example is waiting for scSeek to reach a second, or for form.Timer to turn off near the end of the track. These macros spin the event loop and then fall back on QVERIFY. QVERIFY records its result through Qt Test's own logger and returns from the enclosing function. Inside a GoogleTest body, that probably means a timeout either goes unnoticed by GoogleTest or ends the test early and silently, so the later EXPECTs never run. In a suite built on real timers and a real audio engine, that is exactly where flakiness would hide.

I want one shared helper that waits in the same way, processing events until the condition holds or the timeout expires, and then reports a timeout as a GoogleTest failure. It needs a default-timeout form to replace QTRY_VERIFY and a form that takes milliseconds. Each file that uses it must include the helper. Every existing timeout stays as it is, so the 20000 ms loop-back wait in the repeat test and the 8000 ms end-of-track wait keep their budgets. Conditions such as a lambda call or a QPointer being null must still be evaluated afresh on every poll. The helper's own test should check two things: a condition that becomes true on a later timer tick passes, and one that never does fails with the expression in the message.